The sheet-sprite pixel test on the headless Mesa context is disabled. When sprites are drawn through the director's renderer, the draw calls go out but nothing lands in the pbuffer. The test also gets around the director: it gathers GPU info itself, resets the GL state cache, turns depth testing off, clears the buffers and visits a bare node by hand. I want the test enabled again and driving a real director frame on a scene, so that it checks the path a game's frame actually takes. Every pixel should still match the expected frame boxes on black, and the batch count should still be two.

Today `SheetSpritesDrawWhereTheyBelong` runs under a `DISABLED_` prefix. Its setup does work the director would normally do. It calls `Configuration::getInstance()->gatherGPUInfo()` because the fake view reports no context. It also calls `GL::invalidateStateCache()` and `renderer->setDepthTest(false)`, clears colour, depth and stencil itself, and then calls `root->visit(...)` and `renderer->render()` on a retained plain `Node`. The note beside it says the vertex counts arrive but the pbuffer stays empty, while the renderer-level tests in tests/gl pass. That points to the difference lying in how the director has configured the renderer and the GL state around it, not in the sprite code.

The fake view is the likely culprit. `FakeGLView::isOpenGLReady` always returns false, so the director probably never runs the setup it does for a real window. Reading capabilities through `gatherGPUInfo` by hand only patches part of that. `setViewPortInPoints` only counts calls and never forwards them, so the viewport the cameras draw into is probably never really applied. Patching more pieces in the test would keep missing whatever else the director normally sets up, and the test would keep drifting away from real use. So I want the view to tell the truth. It gets a `contextReady` flag that the test sets once `HeadlessGLContext` is current, `isOpenGLReady` returns that flag, and `setViewPortInPoints` still counts but also passes the call on to the base class.

With that in place the test no longer needs its workarounds. It sets `view->contextReady = true`, builds a `Scene` in place of a bare node, calls `director->runWithScene(scene)` and then one `director->mainLoop()`. The manual clears, the configuration call, the state-cache reset and the depth-test toggle all go away. The director is the only one deciding clear colour and depth state. That is what should be under test, and it makes a real renderer bug show up here rather than being hidden by the harness. The `Configuration.h`, `GLStateCache.h` and `RenderHost.h` includes are no longer needed, and `Scene.h` is added.

Cleanup changes too. The scene belongs to the director, so no `root->release()` is needed. I also drop the explicit `SpriteFrameCache::destroyInstance()` and `AnimationCache::destroyInstance()`, because I expect the closing `director->end()` and `mainLoop()` to purge the caches as part of shutdown. That is worth confirming, or the next test could inherit frames from this sheet. I also need to check that the director's default clear colour is opaque black, since every pixel is compared against boxes on black. I need to check that a single `mainLoop` both draws the newly run scene and leaves the pixels readable before anything swaps. The fake `swapBuffers` only counts, so that should hold.

The label test in its sibling file takes the same route and can lose its `DISABLED_` prefixes. It now sets `contextReady`, drops its own `gatherGPUInfo` and `setDepthTest` calls, and runs a scene through the director. A GLViewImpl test that renders a small scene through the real headless window and checks its screenshot covers the full platform path above this one. The fake view's header comment should also be updated to say what `contextReady` means.

The test should keep pinning exact placement. That includes the trimmed frame's offset, with the quad starting 6 across and 2 up; the rotated `turned.png`; the Y-flipped copy; and the two sprites inside the `SpriteBatchNode`. `getDrawnBatches()` must stay at 2: the four free sprites of one texture merge into a single call, and the batch node adds one. The count of wrong pixels must be zero. If it passes only because the director now sets things up properly, it guards that setup from here on.